The interchange tests each define their own list of front-window states and their own code to set them up. The default-element test file has one Front enum with an inline switch. The enabled-state tests have a different Front enum with a helper on ScopeTest. Other tests select "Shot A" by hand. Every test also clears the selection itself at the end, and a test that fails an assertion early skips that cleanup. I want one shared description of what the front window can show, one shared way to bring it about, and selection cleanup that always runs.

In this file, DefaultElementTest has its own Front enum. It lists kNone, kTwoSelected, kProjectBrowser, kBinBrowser, kBinSelected, kClipViewer, kSequenceViewer and kTimeline, and a switch inside the test body sets up each state with the kv::host calls. DefaultElementWithoutRequestDictionariesIsNone selects "Shot A" directly. Both tests end with kv::host::ClearSelection(). The enabled-state file declares a separate Front with kBrowserWithSelection, and its own BringToFront sits on ScopeTest. The activation tests also select "Shot A" inline. So the same states have two names and two setups, and any ASSERT that fires before the end of a test returns early, skips the trailing ClearSelection, and leaves the selection for the next test.

The fix is to keep one Front enum in the shared fixture header, next to InterchangeTest. It should cover every state any test uses, with the selected-shot state named kShotSelected so its meaning is explicit. BringToFront moves from ScopeTest up to InterchangeTest so every fixture can call it, and ClearSelection goes into InterchangeTest::TearDown, which runs after a failed test too. I could have left BringToFront on ScopeTest and copied it, or made DefaultElementTest derive from ScopeTest. Both keep two sources of truth, and the activation tests need the same state anyway.

BringToFront is a void helper that uses ASSERT_EQ, so a failed setup only returns from the helper and not from the test. Callers that must stop need ASSERT_FALSE(HasFatalFailure()) right after the call. I add that in DefaultElementIsWhatTheFrontWindowShows. The call in the ScopeDecidesEnabledState body still needs a look to see whether it already guards the same way. ClearSelection in TearDown has to run while the host is still up, so I put it before the project and the held items are released, next to the handler reset. Each kNone case still calls ClearSelection explicitly, because the previous test's selection is already gone and the call just states the intent.

The expectations do not change. Every parameterised case keeps its expected element or enabled state, and kBrowserWithSelection becomes kShotSelected with the same selection of "Shot A". What the tests must pin down is that behaviour stays identical under the shared setup, and that no test leaves a selection behind when an assertion fails partway through.